When the installer writes its uninstall entry, it first creates the product's key and then sets each value one at a time. If the run dies or is killed partway, the system can be left with an uninstall entry that has no command to remove the product. Writing the entry should happen all at once: afterwards, other processes and later runs must see either no entry or a complete one.

Today writeUninstallEntry creates the uninstall key with create, opens the product key below it, and then makes six separate setString calls. Each of these is its own change to the store. A crash between the create and the last setString therefore leaves the product key without UninstallString. I want a RegistryKey call that opens or creates the key and writes a list of values inside the same store change that openAt already performs. That way the key and all its values land together. The alternative is to keep setString and have readers tolerate partial entries, which only shifts the problem onto them. I'll add an optional values pointer to openAt. Once the path is walked, it will overwrite a value that has the same name and append the others. A small RegistryValueData struct carries each value: its name, its type (REG_SZ by default) and its bytes including the NUL.

The installer then builds the six values with trailing NULs and calls the new function once on the full path kUninstallKey plus "\\" plus name. On failure it records the error code. Entries left broken by older runs still exist, so the installer also needs a way to check for an UninstallString and to delete a stale key. Tests should check three things: values written this way replace existing ones with the same name, the NUL is counted in the size, and a failed call leaves no key behind.